The FFTW-backed FFT copies every input into its own work array and every result back out, on every call. The linear-phase filter runs two complex transforms per frame, so these copies cost real time. When the caller's buffers suit FFTW's vector code, the transform should run directly on them and skip the round trip. Results must stay identical.

Today `AlignedFftw::perform` always copies `input` into `complexIn` with `memcpy`, runs the stored forward or inverse plan, and copies `complexOut` back into `output`. FFTW can run a plan on other arrays through `fftwf_execute_dft`, but only if they have the same alignment as the arrays the plan was made for, and the plan here is out-of-place. So I take the direct path only when `in != out` and `fftwf_alignment_of` returns 0 for both pointers. In every other case I keep the copying path. An in-place call must not use the out-of-place plan. A misaligned pointer could hit SIMD loads that assume alignment. I also rely on the out-of-place complex plan leaving its input untouched, so callers get the same behaviour as before. The inverse scaling by 1/n afterwards stays on `output` in both paths.

The fast path only pays off if callers hand in aligned buffers. `LinearPhaseFilter` uses `std::vector` storage, which gives no such guarantee, so I move `frame` and `spectrum` into one `HeapBlock`. I snap it to 64 bytes and over-allocate by that amount, then place `spectrum` right after the `fftSize` frame entries. A test should check that aligned, misaligned and in-place calls give the same output, and that the input is unchanged after an aligned forward call.